On PostgreSQL, statements without parameters fail when they go through our Qt-based statement class. Schema changes, locks and settings all fail this way, because the server refuses to prepare anything but queries and row changes. Tests that create and drop triggers or functions on the open database cannot run against PostgreSQL. Any other code that sends such a statement through the same path fails too. Statements without parameters should run as plain text, and parameterised statements should behave as they do now.

Today the QtStatement constructor always calls m_query.prepare(text) and throws if that fails, and exec() runs the prepared query. PostgreSQL only accepts a prepare for queries and inserts, updates and deletes. So a "create trigger", "create function ... $$ ... $$", "drop trigger", a lock or a setting fails at construction, before exec is ever reached. The new test helpers that make a table refuse changes build exactly these statements on PostgreSQL, so they cannot work as things stand.

I could let the callers choose prepare or no prepare. That would spread the problem to every caller. Instead, the statement can decide from its own text. If it names a parameter like ":bh", it gets prepared and bound as before. If it does not, I skip prepare and pass m_text to exec directly. A flag m_prepared, set in the initialiser list, carries that choice into exec().

The placeholder scan has to avoid false hits. A "::" cast is not a parameter, so I ignore a colon that follows another colon. Colons inside single- or double-quoted text are skipped, and a doubled quote works out naturally because it closes and reopens the quote. I count a colon as the start of a parameter only when an ASCII letter or an underscore follows it. Dollar-quoted bodies are not tracked as quotes, so a body containing ":name" outside single quotes would still count as a parameter. That is probably rare, but worth a look. Tests should cover a few cases. The trigger helpers should run on both engines. A parameterised statement should still bind. And the scan should be checked directly on casts, quoted colons and a plain ":bh".